mousesim's identify command builds its serial mouse device by hand. It creates the driver object, the device, the port attachment, the read IRP and the timer, and later tears them down again, line by line. The test rig already carries its own copy of the same setup, and the two can drift apart. Identify should build and remove its device the same way the tests and benchmarks do. Its results must stay as they are: the chosen protocol, the port framing and baud, the conversation timeline, and the kernel's shutdown verdict.

Right now RunIdentify creates a SerialPortModel, a driver object named \Driver\serwheel, and a device with a DeviceState extension. It attaches that device to the port, sets D0, allocates ReadRequest, initializes DelayTimer and clears DO_DEVICE_INITIALIZING. After SelectProtocol it frees the IRP, detaches and deletes the device, unloads the driver and drops the port, in that order. SerialMouseRig does almost the same thing with its own variations: a RemoveLock, a class connection, an OpenCount of 1, and a different teardown through removal. Two copies of hand assembly are exactly what the shared support header is meant to replace, and its comment now names identification and mousesim as users.

So I include the support header and construct a SerialMouseDevice with a null decoder and 0 buttons. Identification only needs the device as creation leaves it. It does not need the class connection or the open handle, and a short comment in the code should say so. I make the mouse model on device->port(). I pass &device->state() to SelectProtocol and copy state() into result. Framing, baud and the conversation come from the port reference.

Teardown order matters. I reset the mouse first, because it refers to the port. Then I reset the device, which now owns the port and does removal itself, and only then call kernel.Shutdown() so leaks or bug checks still show up in the verdict. I still need to check a few things. Does the shared device initialize DelayTimer the way the old code did? Does it use \Driver\serwheel, or a different driver name that could change anything observable? Is its teardown safe when no read loop was ever started? A test should run identify for each model and confirm the protocol, framing, baud and event timeline are unchanged, and that Shutdown reports no failures.